The `fd` members of the inode records and of open files are plain integers. Every owner has to remember to close them by hand, and resetting one means setting it to -1 by hand. A missed close leaks a descriptor, and a stray close can double-close one. These members should own their descriptors, so that cleanup and validity checks are automatic and uniform across the daemon and its tests.

Today `InodeRecord::fd` (including `state.root.fd`) and `OpenFile::fd` are raw ints. The daemon assigns `::open` results straight into them and tests `== -1` for failure. `run_daemon` sets the root to -1 by hand, and the test fixture closes the root fd and writes -1 in its destructor. The open path already wraps new descriptors in `UniqueFd`, and `buffered` on `OpenFile` already is one. So I am switching both `fd` members to `UniqueFd` rather than adding more ad-hoc close calls. The fix is to use the type the code already trusts.

After the switch, every syscall site needs `.get()`. That covers the `ProcPath` builders, `openat`, `fstatat`, `fchownat`, `utimensat`, `ftruncate`, `futimens`, `fchmod`, flush's dup/close and fsync. Assignment becomes `reset(...)`, and the failure check becomes `!fd`.

In the test fixture, setup uses `reset(open(...))` and `fstat` on `.get()`. Teardown is just `reset()`. The prefetch assertion checks that the open file's fd is valid by its boolean state instead of `>= 0`.

One edge case matters. The release-failure test deliberately closes the source descriptor behind the handle's back, via `.get()`. It should still see release's "close() failed with: Bad file descriptor" warning. So release probably has to close through the owning object and report the error, and must not let the destructor close silently. That needs a look. The rest of the test expectations should stay as they are.